When saving a puzzle or creating a dictionary over a file that already exists, the program asks "File … already exists. Overwrite?". Pressing Enter in that box answers OK, so one habitual keystroke silently replaces the file. A question whose OK destroys something should answer Cancel on Enter. Other confirmations should keep OK as their Enter answer.

Today `QtHost::Confirm` builds a `QMessageBox` with Ok and Cancel and calls `exec()` without setting a default button. Qt then picks one on its own, and in practice Enter accepts, so the overwrite question in `SavePuzzleCommand` and `DictionaryCommands::Create` replaces the file. I'd rather not special-case the text in the host. The caller knows whether OK is destructive, so `Confirm` should take a preset from the caller and pass it to `setDefaultButton`. That puts a new parameter on the `Host` interface. Every implementation and fake probably needs updating. The two overwrite calls pass Cancel, and the existing dialog test passes Ok, since it only checks that the window state shows before the box.

The Qt test needs to drive a real box. A zero-delay single-shot timer fires once the modal loop is running. It finds `QApplication::activeModalWidget()` and sends Return with `QTest::keyClick`. The test loops over both presets and expects `Confirm` to return true only for Ok. It uses the real Cyrillic overwrite text, so the Cp1251 conversion path is exercised too. The `QTest` header has to be included.